When the server address is a host name, the client dials the name once and does not try the other addresses it resolves to. So "localhost" fails when it resolves to ::1 first and the server listens only on 127.0.0.1. A name that cannot be resolved should also give a clear error that names the host.

Today Connect hands address_ straight to connectToHost, or to ConnectTls for a QSslSocket, and waits once with waitForConnected. Qt resolves the name itself, so a refusal on the first address ends the attempt. Qt also runs that lookup in its own thread pool, and in a short-lived program the lookup can still be running when the program ends. I'll resolve the name myself in the calling thread with QHostInfo::fromName. A literal address skips the lookup. I'll try each address in turn, moving on only after a connection refusal, and share one overall wait across all attempts. For TLS I connect to the address but pass address_ as the peer name, so the certificate is still checked against the name. The TLS setup therefore has to be split from the connect.

An unresolvable name should throw the same "无法连接应用服务器" message with the host and port. The test should give a ".invalid" name and check that the message contains "无法连接应用服务器 no-such-host.invalid".